When a run fails during integration, its partial table is written to the requested output path. Anything downstream that only checks whether that file exists then treats a failed run as a finished result. A failed run should leave the requested output path unwritten. Its partial table, with NaN from the failed row on, should still be kept beside that path, under a name that clearly marks it as failed.

Today a failed integration still writes its table to the requested output. The test in IntegrationFailures reads "out.txt" and expects 12 rows, with the model's columns holding NaN from the failed row on. Pw[1] is 97.85 there. So the file a caller asked for exists even though the run reported failure. Deleting the partial table would lose useful diagnostic data, so I want to keep it, but under a sibling name: the output path with ".failed" appended. Writing it to a temp file and renaming it only on success is probably the cleanest fit for the writer code. The success path should stay unchanged. I still need to check whether a stale "out.txt" from an earlier successful run should be removed or simply left as it is.

The test should pin down three things. First, "out.txt" does not exist after a failure. Second, "out.txt.failed" parses to the same 12-row table with the NaN tail. Third, the failure message and cause in the output stay as they are. Eval probably shares this writer, so it needs a look too.